Every booking window works on one booking table cursor and data source that the whole application shares. With two booking windows open, or with the find window or the booking commands in use at the same time, one window's locate, requery or pending edit moves or changes the row another window is showing and will save. Each booking window should keep its own view of its booking: its editors, caption, status bar, checks and save always refer to that window's row. New bookings should still get their ids drawn the usual way, and closing a window should never count as a user edit.

Today TBookingForm reaches into data_ for everything about its row. The editors are bound to data_.BookingsDataSource. LocateBooking, Init, UpdateCaptionBase, UpdateStatusBar, UpdateCommandStates, CheckBookingEditable, FillClientFromCard, AskDeleteBooking and FormClose all read or move data_.BookingsTable. The booking records OriginalRecord and EditRecord are also made over that table. So the "current row" belongs to nobody. LocateBooking requeries and relocates the shared cursor, and any other window doing the same moves it under the first one's editors. FormClose cancels whatever edit is pending on the shared table, which may well be another window's.

The fix I want is for the form to own a TADOTable and a data source. I will set up BookingsTable in the constructor with the data module's connection, TableName "Bookings" and RowsInHand, and point BookingsDataSource at it. I considered keeping the shared table and saving and restoring its position around each use. That would still let pending edits cross between windows, and it needs care at every call site. A private cursor per window removes the sharing itself. The id of a new booking must still come from the data module's logic, so OnNewRecord forwards to data_.BookingsTableNewRecord rather than copying that logic here. The records are built with data_.NewBookingRecord(BookingsTable) so they load from and compare against this window's row.

Opening becomes lazy in a small OpenBookingsTable helper. It does nothing if the table is already active. Otherwise it copies data_.ReadOnlyAccess into ReadOnly and then opens, so read-only users keep a read-only cursor. LocateBooking and Init call it first. LocateBooking still requeries only in dsBrowse, so a pending edit is not thrown away by a locate. I also want a ReadBookingAgain that does discard such an edit: it cancels in dsEdit or dsInsert, requeries and locates. That is probably what the save path needs after a rolled-back write, so the window shows what is stored and nothing unposted survives to be posted later. The engine test about reading the tables again dropping unposted rows points the same way.

Teardown needs care. The DB editors and pickers now hold a data source that is a member of the form, so they must be detached before it is destroyed. Detaching can fire their OnChange, which calls OnModify. I will raise writing_ before clearing the data sources in the destructor. That should keep the clearing from being treated as a user edit, though I need to check that OnModify actually honours writing_.

Other code has to stop relying on the shared cursor. The booking commands will read the stored booking by id through a query instead of the current row of data_.BookingsTable. FillBookingInfoList will take the booking id for the same reason, and ReadStoredBooking will use a fresh query. The find form gets its own table too. Anything else that assumed the booking window had positioned data_.BookingsTable still needs a look, and the header needs the new members and methods.

Tests should pin several things down. Two booking windows on different bookings each keep their own row while the other locates or edits. A new booking opened in a window gets its id from the data module's drawing. A read-only user's window cannot post. Closing a window with an unsaved change leaves the stored booking unchanged and does not mark anything modified. After ReadBookingAgain, a pending insert or edit is gone and the fields match the database.